The C++ sources and tests are formatted inconsistently, in a way that a formatter run over the tree would not produce. Examples are pointer spacing, wrapped calls and one-line if/else bodies. The code should match the project's formatter output, so that formatting churn stays out of real changes. Behaviour and expected output must not change.

In this startup test, the second ASSERT_TRUE wraps the console.expect call with the concatenated string literals lined up under the opening parenthesis. The project's formatter probably wants the call broken after ASSERT_TRUE( instead, with the literals indented beneath console.expect. Other files need the same kind of pass. In the header, pointer declarations move from "double *value" to "double* value". Calls that fit within the column limit are joined onto one line. Bodies of single-line if/else statements move onto their own lines. Long answer strings in the norm/offset tests get the same break after ASSERT_TRUE( that this test gets.

I am only adjusting layout, so I take care that every string literal stays byte-identical and in the same order. The expected text, from "KolmgetAnalogueType: -1" through "KolmDispGetNorm(1): 1\n", must be exactly what it was, along with the 20s timeout and the << console.tail() tail. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run reporting no differences.